Splitting with --copy today does not cut where the user asks. Each segment starts at the key frame at or before --start, so it can begin well before the mark. Users want a lossless split that starts and ends exactly at their marks, with only the few pictures next to a cut re-encoded. They also want to keep the old whole-key-frame, no-re-encoding behaviour available with --keyframe.

At present the usage text for clipmora-cli describes split with --copy as keeping IN's original streams in a file of IN's type, starting at the key frame at or before --start. That is the only copy mode, so the segment's start follows the stream's key frames rather than the user's mark. For a stream with sparse key frames this can pull in a lot of footage the user did not select. The fix is a smart cut: copy the middle packets untouched, and re-encode only the pictures near each mark that cannot be copied because they depend on earlier frames. That makes --copy exact from --start to --end. Re-encoding everything would be exact too, but it loses the point of --copy. The old key-frame behaviour is still useful when the user wants zero re-encoding, so it stays available under a new --keyframe flag rather than being removed.

Beyond the help text, the argument parser has to accept --keyframe, probably only together with --copy. The split engine needs the boundary re-encode path. Equal marks are still refused. Tests should pin down three things: copied segments start and end at the exact marks, --keyframe still starts at the preceding key frame, and only the boundary pictures change.